The editor's description of an all-or-nothing write lists the normal, pressed, hover and sprite picture paths, their format, the scales and the scale-name switch as loose fields. The exporter wants the same facts in its own picture-set request, so each use copies them over field by field. The command-line tool also keeps a second copy of the chosen format and has to sync it by hand before choosing a format. Any new picture setting must be added and copied in several places, and the copies can drift apart. The picture set should be described once and used as it is everywhere.

Today `editor::Outputs` carries `normalPicture`, `pressedPicture`, `hoverPicture`, `spritePicture`, an optional `format`, `scales` defaulting to `{1}` and `scaleNames`. `editor::pictureRequest` copies all seven into an `exporter::PictureSetRequest`. `checkPictures`, `stage`, `renderWebFiles` and `webMarkupText` each call it and get a fresh copy. The command-line `main` has its own `Outputs` struct with another `std::optional<exporter::PictureFormat> format` beside `files`. `--format` writes there, and `chooseFormat` copies it into `files.format`. It then builds a third, partial request holding only the format, just to call `exporter::fileFormat` with `files.normalPicture`. Later `main` builds one more request through `pictureRequest` for `checkPages`.

The cause is simple. The editor and the exporter each have a shape for "which pictures, in what format, at what scales", and the editor's is only a flattened copy of the exporter's. Every picture setting therefore lives in two or three places, tied together by translation code. Forgetting one copy, as the format handling in `main` nearly invites, would make checks and writes disagree about the format.

One option is to keep the flat fields and drop only the CLI's duplicate format. That leaves `pictureRequest` and its field-by-field copying in place. Another is to make the editor's request-building cheaper. I would rather have `Outputs` hold an `exporter::PictureSetRequest` directly, so nothing needs translating. Then `checkPictures` and `stage` pass or bind to the member, and `main` can take a reference to it once. Argument parsing writes `--normal`, `--pressed`, `--hover`, `--sprite`, `--scale(s)` and `--format` straight into it. `chooseFormat` can take the request itself and pass its `normal` path to `fileFormat`. It keeps the same test for saving `exportFormat`: a format is known, and either `--format` was given or a normal picture is named. `checkPages` receives the same object. The CLI's own `format` field goes away.

There are edge cases. The `--web` guard compares the scales against `std::vector<int>{1}`. It also treats the scales being left at their default as meaning "not given", and the old `Outputs` defaulted `scales` to `{1}`. So I need to confirm that `PictureSetRequest` defaults its scales to `{1}` and `scaleNames` to false. Otherwise `--web` would start refusing every run. In `renderWebFiles` the old code cleared only the four paths after rendering, because the rendered files replace them. Moving the request out with `std::exchange` also resets format and scales. That is probably harmless, since nothing named is left to write. I still need to check that `stage` behaves the same with an empty request and a filled `files` vector.

Other changes follow. The declaration and definition of `pictureRequest` go. `exportPictures` fills the nested fields. `webOutputs` sets them through one reference. `webMarkupText` hands `outputs.pictures` to `webMarkup`. `main`'s `anyOutput` test, the `--pressed needs --normal too` check and `setExportPath`/`setExportPressedPath` read the picture paths from the request.

Tests should pin down the command-line behaviour. `--web` combined with `--format` or with `--scales 1,2` fails with its message, and `--web` alone does not trip that guard. `--pressed` without `--normal` is still refused. A saved design gets `exportFormat` from `--format` and from a normal picture's extension, but not when neither is given. For the editor, `exportPictures` should still write in the design's export format with the pressed picture when asked. A web export should write each rendered picture once, with no extra plain-named copies.